When Apply writes the ID3v1 block, the user should learn which texts the block could not keep in full. A text may be cut to the field's width: 30 for the title, 28 for the comment beside a track number, 4 for the year. Or it may hold "?" for characters beyond Latin-1. The note must name only fields this Apply actually writes. It must reflect what the block ends up holding, not merely what the boxes show. A field left alone, or an ID3v2-only save, gets no warning. Otherwise users either lose text without notice or are warned for nothing.

On Apply the editor reports its result as a list of messages, starting with "Done.". When the ID3v1 block is written, a text can be cut to the field's width, or lose characters to "?" because ID3v1 is Latin-1 only. The user deserves to hear about that, and only about that. The wording I want is fixed by two sentences. One says ID3 v1 holds only the first N characters of a field. The other says ID3 v1 cannot hold some characters of a field and holds "?" in their place. They follow "Done." in field order, title before comment.

The tempting rule is to compare each box's text with the field width and warn when it is longer. That goes wrong in several ways. Consider a title of thirty "x" followed by kanji. Its non-Latin-1 characters fall past the cut, so the block holds plain "x"s. The right note is the cut at 30, not the "?" note. A year typed as "2004-05-06" is cut to 4, and that needs the same note even though it is not a text box in the usual sense. An ID3v2-only save writes no block, so a long comment must produce no note there. So I will derive the notes from the bytes actually going into the block, field by field, and only for fields the Apply writes.

The subtle cases are fields the user did not touch. Older taggers leave a block whose comment runs 30 characters over the track bytes. If the user only retypes the title, that comment stays as it was and no note should name it. The opposite case matters just as much. A file that has only an ID3v2 tag with a 30-character COMM, saved as "ID3 v1+v2", needs a fresh block built from the boxes. That block does get the comment, cut to 28, so the note must name Comment even though the user never edited it. "Whatever the boxes show" is the point: the rule is what the Apply writes, not what was edited.

The comment width depends on the track byte. With a track number present it is 28. A 29- or 30-character comment is therefore cut at 28, and exactly 28 passes silently. This holds both when a block exists and when one is made for v1+v2. Combined cases must stack. A kanji title with a 29-character comment gives the "?" note for Title, then the cut note for Comment. The block then holds "??" and the first 28 comment characters.

The Apply path needs work so that the v1 writer reports, per field, whether it truncated or substituted. It must also know whether it is preserving a field's existing bytes untouched. I still need to check how the current writer builds the block from loaded versus edited values, because the preserved long comment depends on that.

The test is table-driven, each row with a file, a version index, what to type, the expected message and the resulting title and comment fields. Each row runs apply, compares the message list exactly, and reads the block back. Fields are read as a reader would: up to the first zero byte, blanks trimmed. Title sits at offset 3 and is 30 wide. Comment sits at 97 and is read as 28 wide, or 30 when the expected text is longer, to cover the block that overruns the track bytes. Checking the bytes alongside the note ties the message to what really landed on disk.